The demo server can't yet act out a deposit refund at the gate. When a ticket carries a deposit, the gate first asks whether to refund it. After the refund, the real service confirms it later over the push channel. In the demo nothing arrives afterwards, so the gate's refund path can't be exercised end to end. The demo should answer ticket 10006 with the deposit question, accept the refund request, and then push a refund confirmation. Only the refund should cause a push, not the plain check, and it should be pushed exactly once.

Today the test fixture writes a handful of chosen reply files into its data folder and starts the demo server. The server answers each method that has reply files through `answerByParameters`, which matches request parameters against the variants it loaded from file. Nothing in that path has any side effect: a `tickets_review` request with `refund_deposit=1` would just get its file reply back, and the push channel stays silent. The gate screen is growing a refund-deposit flow, so the demo needs to follow a successful refund with a push, the way the service does.

I'll keep the file-driven answer and wrap it in the server. The server remembers each file answer per method. For `harlo.erp.scene.tickets_review` it installs a handler that first gets the file reply. When the request has `refund_deposit` set to 1 and the reply's code is 0, it schedules a push of type 4 with a 5 s delay and announces it on stdout. A hand-written fixed reply in the server would drift from the demo data. Wrapping keeps the replies in the demo files. The wrapper is only installed when a file answer for that method exists, so the fixture must provide those files or the test exercises nothing.

In the test fixture I'd rather not retype the two `tickets_review` replies inline. I'll copy them from the source tree's demo replies folder, so the test covers the files the demo actually ships. That needs the source-tree helper, and the `SetUp` copy should fail hard with `ASSERT_TRUE` if a file is missing. Calling the gate request needs the GateCheck request header.

The test should pin down several things. The plain review of ticket 10006 gets code 97, the deposit question, and the refunded review gets code 0. The announcement "the refund is pushed" then shows up in the server output. Because the announcement is printed with the reply, before the 5 s push, waiting with a 10000 ms bound leaves room. Finally, the announcement appears exactly once, which shows that the non-refund check did not trigger a push. Both calls report their reply code through the callback, with -2 as a fallback if no reply arrives in time.